Replay scenarios cannot drive the plan window. A script cannot type into the window's own inputs for special repayments, and it cannot export the plan to a file. Recorded sessions and regression scenarios need both so they can exercise the plan window the way a user does.

parseScenario turns each scenario word into an Action with a Kind. Today it knows words like "model" but nothing for the plan window. The player side gets Kind::Plan and Kind::Export. Plan sets text on the window's input named by a.field, and Export writes a.text as a file name through exportiere. So the parser has to produce those actions. For "plan" I split the rest into an input name and its text. An empty name is rejected as "missing plan input". A name outside a fixed list of the window's own inputs (Sondertilgung, SondertilgungMonat, SondertilgungVon, SondertilgungBis) is rejected as unknown.

Checking against that list at parse time, and not leaving it to the player, means a typo fails while loading with a line-numbered message. That beats a null pointer from eingabe during replay. The text may be empty, which clears the field. For "export" the whole argument string is the file name, since a path may hold spaces, and a missing name is an error. Tests should pin both error messages, an empty plan value, and an export path containing spaces.